Passing a folder instead of a script file to the run command does not get a clear answer. Depending on the platform it is probably reported as a script with no steps or as one that cannot be read. The run should be refused with the other usage errors, with a message saying the path is a folder and not a script.

Today `RunCommand::parseArguments` opens `m_scriptPath` with an ifstream and reads it whole. On a directory the open may succeed while the read yields nothing. Then `Script::parse` sees empty text and the user is told the script "has no steps (only blank lines and comments)", which is wrong. Or the failure only surfaces when the run starts, as "cannot be read". I want to check for a directory before opening and return a usage error that names the path.

I'll use `std::filesystem::is_directory` with a `std::error_code`, so a stat failure doesn't throw. On error it returns false, and the existing read path still reports the problem. A missing file behaves the same way. `is_directory` follows symlinks, so a link to a folder is caught too. The new `error` name clashes with the parse-error string, so I'll rename that one to `parseError`. A test should pin down that a directory argument returns exactly the folder message, and that a missing path still sets the read error.